Leaving an input box in the main window triggers a recalculation, and that path is slower than it needs to be. On every focus-out, and whenever the correction panel is placed or its state is shown, the window searches its whole widget tree by object name for the same few fixed widgets: the correction button, the help and printer-adjust buttons, and the segment grid frame. These widgets never change after the window is built. The repeated searches should go, so recalculation and repaint stay fast, with no change in behaviour or button texts.

Today `Form1` finds its widgets by name whenever it needs them. `eventFilter` calls `knopf("Command11")` on every focus event it does not ignore for its reason, to check whether the target is the correction button. `panel_zustand_zeigen` looks up `Command17` and `Command19` each time it refreshes their texts. `panel_platzieren` searches for `Frame_Teilstrecken` each time it positions the correction panel. `knopf` probably wraps `findChild`, which walks the child tree recursively, and this window has many children: the `aktiv_` widgets, the `BildBox` pictures and the line edits. That cost lands on the hottest interactive path, leaving a box and recalculating, which the new window benchmark `Neuberechnung_beim_Verlassen` measures.

The fix is to resolve these four widgets once in `verbinden`, where the other lookups (`aktiv_`, `bild_`) already happen, and keep them as members next to `korrektur_` and `leiste_` in the header. I prefer this to a lazy cache or a name-to-pointer map. The widgets are fixed once `aufbauen` has run, and plain pointers filled in `verbinden` match how the class already handles `aktiv_` and `bild_`. In `eventFilter` the check becomes a pointer comparison against `korr_knopf_`. `raster_` replaces the local lookup in `panel_platzieren`.

The main edge case is a missing widget. The old code tolerated that: it checked `k` before installing the event filter and checked `b` before setting button texts. I am dropping those checks and calling through the cached pointers directly, so if `aufbauen` ever stops creating one of these object names, the window will crash instead of quietly skipping. I need to confirm that `aufbauen` always creates `Command11`, `Command17`, `Command19` and `Frame_Teilstrecken` before `verbinden` runs. The old `panel_platzieren` already dereferenced the frame without a check, so that one is not a new risk. In `eventFilter`, a null `korr_knopf_` would never equal a real target, so that comparison is harmless either way. The pointers are children of the form, so they live as long as the form does.

Tests should pin down the behaviour, not only the timing. Leaving the correction button must still run `Command11_verlassen`, and focus reasons for active window, popup and menu bar must still be ignored. The help and printer buttons must still flip their texts with `Status_Hilfe` and `Status_Druckjustage`. The panel must still sit six pixels below the grid. The benchmark then shows whether the recalculate-and-repaint time on leaving `Laenge_1` improves.